Collections that live in a folder that cannot be written, such as a disc or a read-only share, fail badly today. A collection in write-ahead-log mode cannot be read there at all, even when nothing is pending. A half-written collection in such a folder is told to run "velmora-admin recover" in place, which cannot work. A collection locked by another program gives a generic error instead of a clear Greek one. A collection whose index uses LIKE in its WHERE is refused. Readers should get either the jokes or an accurate Greek explanation of what to do.

Today the SqliteConnection constructor passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY for readers. For a WAL-mode file, SQLite needs a -shm file next to the collection. In a folder that cannot be written, that file cannot be created, so the open or first read fails and falls into the generic CannotOpen branch of raise(). The READONLY_ROLLBACK branch always tells the user to run recover on the file where it lies, which only helps if that place can be written. SQLITE_BUSY and SQLITE_LOCKED have no case of their own. Finally, the LIKE function is registered as only UTF8 and deterministic. When the schema is not trusted, SQLite probably refuses to run it from an index's WHERE clause, so such a collection looks broken.

For the read-only open I first check whether the file is in WAL mode. The header bytes at offset 18 and 19 hold the write and read format versions, and both are 2 in WAL mode. Any failure to read the header counts as "not WAL", and the plain path is used. I also use the plain path when the folder can be written, or when both -wal and -shm already exist, because SQLite can work normally then. If a -wal exists but no -shm, the pending changes cannot be read safely, so I refuse with a Greek message. It names the missing -shm and tells the user to copy the collection together with its -wal to a writable folder. With no -wal at all, nothing is pending, so I open through a URI with immutable=1. That means adding SQLITE_OPEN_URI and percent-encoding the path while keeping the slashes. I pass the flags by reference so this decision stays in one helper rather than spread through the constructor. I considered always using immutable on read-only media, but ignoring an existing -wal would silently show stale jokes.

For the half-written case I add a check that both the file and its folder are writable, using access with W_OK. When READONLY_ROLLBACK meets media that cannot be written, I raise a separate message. It tells the user to copy the collection with its -journal to a writable folder and run recover on the copy. I make both functions free, outside the anonymous namespace, because code elsewhere will probably want to raise the same message when it detects a leftover journal itself. This new check runs before the existing message, so the old text still covers writable places.

BUSY and LOCKED map to errc::FileInUse with a Greek "try again shortly" text. This check sits after the timeout and rollback checks and before the corruption group, so a lock is never reported as damage.

Two smaller changes go with these. I add SQLITE_INNOCUOUS to the text functions, since jetLike has no side effects, and a comment says why. I also pull the timeout message out of raise() into raiseQueryTimeout, so the joke index's own deadline, which checks the clock between rows, reports the same error text and number.

Tests should pin down several things. A WAL collection with no -wal in a folder without write permission must read normally. One with a -wal but no -shm must fail with CannotOpen and the Greek text. A half-written collection in such a folder must get the copy-and-recover message. A collection held by another writer must report FileInUse. A collection with an index whose WHERE uses LIKE must open. Folder permissions need care when the tests run as root, since access would then report the folder as writable.